Today the main frame's five MDI child windows cannot be torn down and loaded again from scratch. A reload keeps old state, such as the target list's entries and stale controls. After unloading, the children should come back fresh, with empty lists, their captions and working tooltips.

Right now frmTavlo holds inDir_, inFile_, file_, status_ and outFile_ as direct members that are built once in the constructor. MDIForm_Load loads them in a loop. Destroying a child's window does nothing to the C++ object's own state. Any data the instance gathered, and its records of font and tip controls, outlive the window. So a second load would start from leftovers instead of from nothing. I could write a reset method for each child, but each of the five would need one, and they would drift apart. It is simpler to hold the children as unique_ptrs. Releasing them then means unloading each one and building a new instance in a single MakeChildren helper. The constructor calls that helper too.

The accessors dereference the pointers, and Children() returns get() pointers. LoadChildren takes over the loop from MDIForm_Load. ChildForm::OnDestroy also clears the font and tip control lists and destroys the tips, so a window reloaded in place gets new controls. My test adds a string to lstFile and releases the children. It checks that none exist and the old list handle is dead. It then reloads and checks for an empty list, caption text 3000 and tip text 3001.